When a stop signal (SIGINT, SIGTERM, SIGHUP) arrives, the server only sets a flag. The main loop does not see it until its current wait ends, so shutdown can lag. The serial line is also no longer one global, so the shutdown path needs a way to find the line whose port it must restore. The server should react to a stop signal at once and still restore the port it opened.

Today on_stop_signal only sets stop_reason = STOP_SIGNAL. The loop checks that between waits, so a wait that has already begun runs to its end before the stop is seen. The serial code now takes the line as a parameter instead of using a global serial_line, which has to happen anyway. So server_shutdown's plain serial_restore() has no line to act on. I could make the shutdown path reach into the loop's Link, but it is simpler to record a pointer beside port_ready. I add port_line, set in open_port, and restore only when both port_ready and port_line are set.

To wake the loop I add server_wake_fd, an eventfd that starts at -1 until the loop creates one. The handler writes an 8-byte 1 to it only when it is valid, and saves and restores errno, since write() may change it. A test should check that a stop signal ends a long wait quickly and that the port is restored at shutdown.